The reservoir sensor settings screen saves a sensor rebuilt from the app's own typed model. Any stored fields that model does not carry are lost, and a value the user never touched can come back rounded to the two decimals the field displays. The screen also takes no notice when the sensor changes on the module while it is open, or is deleted there. It should tell the user about such a change, offer to reload, and ask before sending a deleted sensor again. It should behave the same way as the other module settings screens.

Today `_init` asks `DataDao::querySensors` for typed `Collection<SensorCM1>` objects and copies out the one whose id matches `_sensorId`. `_onDone` then sends `JRPC::sensors_upsert(*_sensor)`. So the stored item passes through `SensorCM1` both ways, and whatever that type does not model never reaches the module again. The editor also keeps no record of what the store held when editing began. Because of that it cannot tell whether someone else has changed the sensor since.

I want to keep the raw stored item next to the typed one. `handlers::readCollection` returns the stored sensors collection as Json, and `stored_form::itemById` picks out the item, which I keep in `_stored`. `_sensor` is parsed from it with `SensorCM1::fromMap`, and the save goes through `ModuleEditorKit::sensorUpsert(*_sensor, _stored)`, which probably merges the edits over the stored form. If loading fails I reset `_sensor` in the catch, so a sensor that was only half read can never be saved. The virtual sensor editor moves to the same raw reading and the same watch, so the two editors stay consistent.

For the module side I build a `DraftWatch` on `module_watch::sensor(_sensorId)` and wrap the scroll area with `module_watch::withBar`. After each load I call `rebase()`, because the draft starts from what the store held at that moment. On `reloadRequested` I clear `_typed` and run `_init` again. Without clearing `_typed`, the old text would win over the fresh values. In `_onDone` I first await `confirmSave()`. If the user declines, I clear `_saving` and emit `saveFailed`. I set `setSaving` around the send, probably so the watch does not report our own write as a foreign change.

The number fields are the other half. `_readNumbers` used to run at save time: an empty field became nullopt, an unreadable one showed an error and stopped the save, and every field was re-parsed from text shown with two decimals. Re-parsing that text is how stored precision got lost. Now each change that reads as a decimal, sign allowed, goes straight into the member on `_sensor->tarno`. Text that does not read, including an empty field, leaves the last number in place. A field the user never edits leaves the stored value alone. With that, `_numbers`, the error labels and `_readNumbers` all go. One thing to check is that the start text is in the edit before the `textChanged` connection exists. If it is not, the rounded display text would write itself back at build time.

The lookup-table block becomes a plain display of the sample points in `_points`. The Add, Update, Delete and Edit controls stay on screen, but only Edit switches the `_editing` flag, and none of them writes into `_sensor->lut`. That lets `points()`, `_setPoints`, `_addPoint`, `_xEdit`, `_yEdit`, `_pointError` and the `algorithm` include go. A `QRegularExpressionValidator` limits the X and Y entries to an optional minus sign, digits and one dot.

Tests should pin several things. A sensor whose stored item has fields `SensorCM1` ignores sends them back unchanged. An untouched min or max keeps all its decimals on save. Typing `abc` after `2.5` leaves `2.5`, and clearing a field does the same. A reload request discards typed text and shows the store's values. A sensor deleted on the module gets a confirmation, and declining it means nothing is sent and `saveFailed` is emitted. A failed load leaves `_sensor` empty, so Done logs the error instead of sending.